When the graph scale dialog shows a stored custom axis end, the box holds a rounded text. Reading that text back gives a slightly different value, so opening the dialog and pressing OK can change a stored scale, or even refuse it. A box the user has not edited should return exactly the value it shows.

Today the scale dialog fills its four range boxes (X start and end, Y start and end) with formatted text only. The stored custom values in ColoriScale are formatted with FormatoX or FormatoY, scaled by FattoreX or FattoreY, and shown in the box. Checking parses that text and divides by the factor. The rounding in formatting plus the float round trip means an untouched box does not give back the stored value. Other dialogs have the same problem, and they are moving to Generale::Lettura, which carries both the text and the stored value. So I declare ScalaPersonalizzataMostrata(casella) returning a Lettura, and the header now needs core/GeneraleNumeri.h.

The implementation clamps AsseX and the Y channel from TrovaCanaleY(UltimoGrafico) to 0..6, and clamps casella to 0..3. The text mirrors what the dialog displays: the formatted value is read back with Platform::Val, multiplied by the factor, and printed with 7 significant digits. The Lettura keeps v, the internal value. VerificaScala still takes plain strings, so it probably needs to accept Lettura before the exact value is actually used. A test should open the dialog on stored ends that do not round cleanly and confirm that checking returns those same ends.